In the standalone program, notes left sounding on the chosen MIDI output device hang whenever that device is let go of. This happens when the audio device stops or is replaced, when another MIDI output is chosen, or when the program ends. Only messages already waiting are sent. Nothing ends the notes still on, and a clock start sent to the device is never followed by a stop. The device should get the note-offs of everything still sounding, plus MIDI stop after a start, before it goes. Separately, plug-in instances should no longer carry the standalone output's machinery, which they never use.

Today the processor holds a TimedMidiSender by value, along with a RateLimitedFault for its dropped messages. releaseResources only clears standaloneOutputWanted and calls stop(), which flushes what waits in the ring and drops the output. The sender has no record of what it left sounding, so notes whose note-on went out stay on. The sequences' own later note-offs either go nowhere or could reach whatever device comes next. I'm teaching the sender to track note-ons and note-offs per output, so that stop() ends them and sends MIDI stop after an unstopped start or continue. On the processor side I need one stop path that prepareToPlay, releaseResources and the destructor all use. That is a stopStandaloneOutput on the message thread. The destructor calls it too, in case the standalone's holder ever deletes the processor without releasing first, while the device manager still holds the device.

Because the sender now carries more state and the header pulls TimedMidiSender.h into every build, I'm moving the sender and the drop counter into a small StandaloneOutput struct. The processor header only forward-declares it. The struct is made on the message thread the first time startStandaloneOutput actually gets a device, so a plug-in instance never makes one. It is owned by a unique_ptr and published to the audio thread through an atomic pointer with a release store. I keep it until the processor goes instead of resetting it on release. Resetting would need a handshake with the audio thread before freeing, and keeping it means the pointer never dangles.

Everything that touched the old member needs the null case. timerCallback retries when nothing has been made yet or the sender is inactive. reportCountedFaults reports drops only if the struct exists. sendToStandaloneOutput probably has to load the pointer with acquire and leave the buffer alone when it is null; that still needs a look. Tests should pin down several things. stop() sends note-offs only for notes that sounded on the current output, and MIDI stop only after a start. A restart with a new output never gets note-offs meant for the old one. A plug-in instance never allocates the struct.